When the panel misbehaves against a real processor, there is no record of what actually went over the serial port. I want both the GUI program and the command-line tool to take `--trace FILE` and append the port traffic, decoded, to that file. That way a session can be captured and studied afterwards without extra hardware or a sniffer.

Today the GUI's main parses the command line, maps the COM ports, optionally starts the pseudo-terminal simulator, and returns whatever RunQtProgram returns. Nothing records what SerialLink sends or what the reader thread hands over. The link now feeds successful writes and delivered bytes into a process-wide trace, so main only has to start it and stop it. I start the trace after the COM mappings and before the simulator starts. If the trace can't start, for example because the file can't be opened, I print the problem prefixed "effectpanel:" to stderr and exit with code 2. That matches how other startup failures are reported, and nothing is quietly lost.

Because main returns RunQtProgram's result directly, I keep that code, call StopTrafficTrace, and then return it, so the file is flushed and closed on a normal exit. The CommandLine parser needs the traceFile field. Its test should pin down both the `--trace FILE` and `--trace=FILE` forms, and it should pin down that a bare `--trace` is refused.